Numbering dimensions by window breaks composite tolerance frames. A frame's two rows are separate records in the dimension table, so the window test can take one row into the group and leave the other behind. The group's range may then end between the two rows, and they get numbered as two items. A composite frame should be picked up as a whole, decided by where its first row sits, and its two rows should stay together and in order.

Today numberWindow walks positions first to dimCount. For each record whose x,y falls inside the window a..b, it swaps that record into the next slot after zoneMarkedCount, using d[0] as scratch space. last then marks the end of the range that sortrange orders. This works one record at a time, so a composite frame's two rows are tested and moved apart. The free-pick path and the adoption search now treat such a frame as one entry, found by its first row. The window path has to match, or the marks and numbers will disagree between the modes.

I keep the old loop for tables with no composite frame in range, checked with model::anyComposite. That way the ordinary case behaves exactly as before. Otherwise I build units with unitsOf and run the same swap over them, tested by each unit's front() row. Slot 0 of units is the scratch, as d[0] was. putUnits then writes the units back from first. last can't be a unit count, because sortrange works on row positions. So it becomes first - 1 plus the row sizes of the units taken. sortrange also needs a look, to check that it doesn't split a pair either.

A test should cover a frame whose first row is in the window and whose second row is outside it, and the reverse case. It should also check that a window with no frames gives the same order as before.